The cone holders' venue overlays for the boat, the parlour and the resort are meant to be drawn as billboards. Nothing today checks that the game's data agrees. Each overlay name needs to be an entry in the texture list, that entry's file must be present on disk, and there must be no skeleton file for that name. Otherwise a missing or misplaced asset shows up only when the game runs.

The existing drawing tests for the parlour station work on a test canvas. They confirm that cone holders stand only in the boat, parlour and resort venues, and that the cone is drawn anyway. None of them reads the real data, so a texture entry that is missing or a file that was never shipped would not fail any test. I want a data-level test, shaped like the clock's check in its own test file. It reads data/config/textures.! through testing_support::readFile and sourcePath. For each of coneHolderBoatOverlay, coneHolderParlourOverlay and coneHolderResortOverlay it finds the literal "( name: '…' file: \"" form and pulls out the quoted file path. It then asserts the path is a regular file under data/.

A billboard of its own name could also be confused with a skeleton of the same name. So I also assert that data/config/skeletons/<name>.bin does not exist; a stray file there would probably change how the overlay loads. ASSERT on the entry lookup stops the whole test early if an entry is missing, so the substring search never runs from npos. The string search is plain matching, not a parser. It depends on the list keeping that exact spacing and quoting, which is acceptable for a guard test. The file needs <filesystem> included.